Exports such as the Excel workbook can grow far larger than is sensible to hold in memory, yet they need the same crash-safe replacement our other files get: the old file stays intact until the new one is fully written and flushed, no stray temporary is left after an error or a fatal signal, and the file keeps its existing permissions. Today that guarantee only exists for content passed in as one finished string. I want it available to code that produces output piece by piece, and that may need to go back and fill in bytes it wrote earlier.

Right now WriteFileAtomic does everything in one call. It creates a hidden temporary next to the target with mkstemp and registers it through a small RAII guard so RemoveTempsAndDie can unlink it on a signal. It sets the mode, taking the existing file's permissions unless forceMode is set, then writes the whole string_view, fsyncs, closes, renames over the target and fsyncs the directory. A local lambda closes and unlinks the temporary when fchmod, write or fsync fails; a failed close or rename unlinks it inline instead. It is a good routine, but it only accepts a finished buffer.

The need comes from the export side. I am replacing libxlsxwriter with our own workbook writer. Until now the workbook went to a `.tmp` plus pid file with its own cleanup guard, and that file was never registered for signal cleanup. The new writer streams sheet markup into a zip. It has to append a lot of data incrementally and then patch sizes and checksums into local headers it has already emitted. Building the whole archive as a string to feed WriteFileAtomic would defeat the point, so the atomic write needs to be an object with a lifetime.

I will split the function into a writer class. The constructor does the mkstemp, mode and registration work. Write appends with a retrying write loop and tracks the appended size. WriteAt uses pwrite at offset plus bytes done, so a patch does not move the append position. Commit does fsync, close, rename and the directory fsync. The destructor closes and unlinks whatever is still pending and unregisters the slot, so abandoning the object before Commit leaves the old file untouched. I also considered a callback-based variant of WriteFileAtomic. I am not doing that because it cannot easily support seeking back into earlier output. WriteFileAtomic itself becomes a three-line wrapper, so its existing callers and behaviour stay as they are.

The failure paths need care because the members now outlive any single step. Fail closes the descriptor, marks it -1, unlinks the temporary and clears its path before throwing, so the destructor does not close or unlink twice. In Commit I move the descriptor out before calling close. That way a failing close goes through Fail without closing again, while still unlinking the temporary. A failed rename unlinks it too. After a successful rename the temporary path is cleared, so the destructor will not unlink the freshly installed file. Any Write, WriteAt or Commit after a failure or after Commit throws EBADF instead of touching a stale descriptor. The signal slot stays registered until destruction, as the old guard did. By then the name no longer exists, so a late unlink would just miss.

The declaration goes into a new core header that the xlsx writer can include. The export code drops its own temp guard and workbook closer, and it probably needs a look to make sure every error still surfaces as the export error text the dialog expects.

For tests, WriteFileAtomic's existing behaviour must hold: mode preserved or forced, and content replaced. The new surface needs a test that writes, patches an earlier range with WriteAt and commits, then reads back the expected bytes. Another test should destroy a writer without committing and check that the previous file is unchanged and no dot-prefixed temporary is left in the directory. The existing export test already counts directory entries after a failed export, and it should keep passing on top of this.